When the displays change while a presentation is running (a monitor is unplugged, rearranged, or mirroring starts), audience windows stay at their old frames. An audience window can end up covering the speaker's own screen, being mirrored, or sitting on a display that no longer exists. Audience windows should always track their own display as it currently stands. If that display is gone, the window should go too. If showing it would put it over the speaker's screen or into a mirror, it should stay out of sight until that is no longer so.

Right now `output_` and the auxiliary outputs get a frame only when they are shown. After that, nothing moves them when the topology changes. The engine also doesn't remember which display `output_` was placed on, so I'll keep `outputDisplayID_` and set it wherever `output_` is shown on an audience display. One of those places is `finishFailClosed`, which shows the safe-mode window on `audienceID` when that screen exists and nothing is mirrored. I'll add `keepAudienceWindowsOnTheirDisplays`, to be called from the coordinator's topology monitoring and straight after that fail-closed show. It reads the speaker's screen once from `DisplayTopology::safetyOverlayScreen()` and checks whether the snapshot is mirroring. Then, for each window, it looks up its display. If the display is missing, the window is destroyed and, for auxiliaries, erased from the map. If present, the window follows the display's current frame. The frame is withheld when mirroring is on or when the frame intersects the speaker's screen.

I prefer holding windows out over destroying them. Auxiliaries are keyed by display, so erasing inside `erase_if` keeps the map consistent. `follow` also has to come back on its own once the overlap ends: a window hidden on purpose must not look the same as one that was simply never shown. The controller's held-out flag handles that, and a test should pin it. The cases to test are: a window whose display vanishes gets destroyed; overlap with the speaker's screen or mirroring hides the window; clearing that condition reshows it at the new frame; a window that was never shown stays hidden.